When subplay runs a location, it turns the command-line options into host settings inside its per-file routine by hand. That includes the rule that a non-strict run reads leniently. This mapping should live in one place, so every caller and later option changes agree on how options become host settings.

Today runOne builds a HostSettings from options.frameRate, options.encoding, options.ignoreSignature and options.language. It sets both of the last two flags to !options.strict, under the comment about a host for people reading what it can. It then passes that to applySettings on the session context. The policy of how strictness maps onto lenient reading is buried in one function, and any other place that configures a session would have to copy it. I want applySettings to take the Options directly and do the conversion itself, keeping the same frame rate, encoding, signature, language and strictness behaviour. Then runOne just hands over options.

The PlaybackClock include also looks unneeded here now, though runOne still declares std::optional<PlaybackClock> playback. I need to confirm the type still reaches this file through another header, probably Player.h or Stream.h. applySettings' declaration and its other callers must change too. A test should pin down that a strict run turns both lenient flags off and a default run turns them on.